The float fast path in the token reader has its own special case for spelled-out infinities and NaNs, which duplicates what the full scanner already does for these rare tokens. Drop that duplication so the full scanner alone decides their values, while keeping parsing results for these tokens unchanged.

Right now `take_token` for `float` tries `take_decimal` first. When that fails, it tries `take_spelled_value` before falling back to the full scanner. That helper skips an optional sign and loads a whole word at `c`. It lowercases the word by setting bit 5 in every byte, then matches "infinity" followed by white space at `c[8]`, or "inf" or "nan" followed by white space at `c[3]`. It builds the bits from `binary32_infinity` or `binary32_quiet_nan` plus the sign. Its comment promises the same value the full scanner gives, but that is a second copy of the rule kept in step by hand. The word load and the `c[8]` check also reach past short tokens, which probably deserves a look near the buffer's end. All of this serves a token that is rare in practice.

I am deleting the helper outright instead of hardening it. The full scanner already accepts these spellings, so the fallback in `take_token` covers them. I am also trimming the "(or as an infinity or a NaN spelled out)" wording from `take_token`'s comment. The `text_words` helpers and constants may have no other users left, which needs checking. Tests should pin down that "inf", "INF", "Infinity", "-nan" and "+NaN" in mixed case still give the same values. Near-misses such as "infinit" and "nanx" must still be rejected. These tokens must also parse correctly when they sit at the very end of the buffer.